Right now the seismic inputs only have to be numbers of at least 0. So a peak ground acceleration of 1e200 g, or a quasi-static or residual ratio far above 1, gets through. Those values are physically meaningless and can push later results to infinity. Values above the physical range should be refused, with a message that names the input and its limit.

Today SeismicInputValue parses the text and raises the given message when the value is not a number or is below 0. There is no upper bound. A horizontal PGA of 1e200 gets through, and a kh derived from it would be infinite. The ratios (quasi-static to PGA, residual friction, residual cohesion) are shares, so anything above 1 makes no sense. Peak accelerations have no natural limit, but the strongest recorded motions stay below 5 g, so I use that as the cap.

The existing messages already identify each input. I'll let a small SeismicInputMaximum pick the limit from the message: 5 g for the PGAh/PGAv messages, 1 for everything else. The refusal text keeps the part of the message before " Must" and appends " Must Not Exceed 5 g" or " Must Not Exceed 1", so the message still names the input. Both limits are inclusive. Tests should check that 5, 5, 1, 1, 1 passes, that 5.01 and 1e200 fail for the PGAs, and that 1.2, 1.5 and 1e300 fail for the ratios, each with its own message.